When a phone loads the gallery it asks for the page, the list of takes and many files, but the server answers only one request per connection, so every request pays for a new connection. Also, about once a second an unlucky request has to wait while the server lists ROOT from disk, and other requests queue behind it. Several requests on one connection should each get their answer, and no request should wait on ROOT being listed. A newly finished take should still appear within about a second. A GET that carries a body should get 400, and other methods should still get 405.

Today `current_catalogue` takes `catalogue_mutex`, and if the catalogue is missing or older than `catalogue_lifetime` it calls `read_finished_takes` on `root_fd`, builds the index and stores the result, all while holding the lock. The request that finds the catalogue stale pays for the whole directory walk. Every other request that arrives meanwhile blocks on the same mutex. `on_request` also answers on the very first call of the access handler, when only the headers are in. With libmicrohttpd, queuing a response before the request body has been handled probably makes it close the connection afterwards. That is why a second request on the same socket gets nothing.

For keep-alive I want to answer on the second call, once the body (empty for GET and HEAD) has been seen. `request_callback` can tell the two calls apart through `request_context`: null means the first call, and I set it to the address of a static char so no allocation or cleanup is needed. On the first call I clear the connection's `waiting_since` in the deadline watch and then return `MHD_YES` for readable verbs. On the second call I set `*upload_size` to zero and serve as before. Other methods still get 405 on the first call, before any body is read, so those connections close, which is acceptable.

Waiting for the body brings a new case. Browsers never send a body with GET, and I don't want to read one. So on the first call a GET or HEAD with a Content-Length other than "0", or with any Transfer-Encoding, is refused with 400 straight away. A trimmed "0" still counts as no body, so a client that sends an explicit zero length is not refused.

For the catalogue I could let the request thread go on serving the old catalogue while it refreshes. But then some request still does the disk work, and the timing stays tied to traffic. I would rather have a dedicated `catalogue_reader` thread. It rereads ROOT a fixed interval after its last reading ended and swaps in the result under `catalogue_mutex`, so the lock is held only for the pointer swap. `current_catalogue` then just copies the shared pointer. The thread waits on `watch_wake` with `watch_mutex` and checks `stopping`, the same flag and condition variable the deadline watch uses. `stop` already sets `stopping` and calls `notify_all`, so I only add a join. It unlocks before reading so it never holds `watch_mutex` during disk work. A spurious wake only means an early reread, which does no harm. `start` reads the catalogue once right after opening `root_fd`, so the first request never sees a null catalogue. The constant becomes `catalogue_interval`, with its comment saying what it now means.

Other places are affected. Since reads now run continuously, `read_finished_takes` should build the finish time with `Qt::UTC`, so comparing dates doesn't cost a time zone lookup each time. The test that watches a take being made can no longer expect the new take in the very next `/takes.json`; it has to retry until the take appears, which should happen within about a second. The benchmark probably needs its expected take count looked at again, because "Fuite" is finished as well, even though its video is not served.

Tests should pin down three things. One socket carrying GET /, HEAD of a take and GET /takes.json with `Connection: close` must get three 200 answers. The HEAD answer must have no body, so the JSON follows right after the third answer's headers. A GET with `Content-Length: 4` and a body must get 400, and DELETE and other verbs must keep getting 405.